A breadth-first walk opens a folder's subfolders only after opening that folder by name again. So the folder it enters may not be the one it listed, and it pays for an extra open. Subfolders should come from the folder as it was listed. Descriptor use must stay bounded, even for very wide trees, and none may be left open afterwards.

Today `FolderTreeReader` keeps one chain of descriptors, from a start folder down to the last folder opened, capped at `kMaxOpenFolders`. `listSubfolders` opens the node and lists it, and the descriptor stays in the chain. A breadth-first walk lists a whole level before it descends. By the time it asks for a child, the chain has moved to a sibling, so `openNode` closes back to the common prefix and opens the parent by name again. I will keep the listing's descriptor in a map from node to fd, but only when the folder has subfolders, is not a start folder (a start folder stays in the chain anyway), and is still the chain's last link. When `openNode` later reaches a child whose parent is in the map, it rebuilds the chain with the folders in between marked closed (-1). It puts the kept fd at the end, erases the entry and calls `capOpen`.

The map needs its own cap, `kMaxKeptFolders`. Past it, a folder's subfolders fall back to reopening by name, so a very wide tree cannot run the process out of descriptors. The header comment's "few dozen" bound becomes "few hundred". The destructor must close whatever is still in the map, because a walk can stop early and leave entries behind. The test builds a tree wider than the cap, 400 folders with two levels below each. It should check that each level is walked whole (compared as a set, since listing order varies), that nothing is reported unreadable, and that the open descriptor count afterwards equals the count before.